Every route handler is handed from the I/O thread to the handler pool and its answer handed back, even when it only reads memory under a short lock. Those hand-overs cost latency on the cheapest requests. Route authors want to mark such a route with `Handling::Inline` so its handler runs on the thread that read the request. Slow routes keep the default `Handling::Blocking`. A handler that finds it must wait should be able to throw `WouldBlock` and be run on the pool instead. Connections should also be spread evenly over the I/O threads, and the handler pool sized sensibly.

Today each IoThread holds only an io_context. By its comment it also has a listener of its own, and a connection stays on the thread that accepted it. How connections spread over threads is then up to where they land; nothing here balances them. `handlerThreads()` is `concurrency - 1` (at least 1). `ioThreads()` is that number capped by the usable cores. `routedToHandler()` decides whether a request leaves the I/O thread, and any request that reaches a route handler does. Static files and refusals stay on the I/O thread. Route entries are bare `pair<Method, Handler>`, so there is nowhere to record how a route wants to run.

I want the route entries to carry a handling next to the method and handler. A small `Entry` template serves both the exact and the parameter routes, and `allowList` then reads `e.method`. `routedToHandler` and `route` merge into one `route(req, res, onIoThread)` that returns false, with the answer untouched, when the handler belongs on the pool. The deciding has to happen during routing anyway, so checking once up front and dispatching again later would only repeat the lookup. On the I/O thread, an Inline handler runs inside a thread-local scope so `mayBlock()` reports false. If it throws `WouldBlock`, I reset the response and return false, and the caller runs it again on the pool. This works only if the handler throws before it changes anything, which the header has to say. If `WouldBlock` reaches the pool path, it is a handler fault and must not loop. `WouldBlock` is not a `std::exception`, so handlers that catch those let it through. `ServerCore::complete` gains the same `onIoThread` flag and returns bool.

For balancing, the accepting thread picks the least loaded IoThread. Load is measured by two atomics: connections still in the TLS handshake, and connections open. The accepting thread counts them up and the owning thread counts them down. `HttpSession` ends the handshake count from the handshake callback and again in its destructor. `handshakeDone()` therefore must count down only once, probably guarded by a flag. Closing a connection, or handing it over as a WebSocket, drops `open`. The TLS state becomes per thread and is created with the thread's first connection. `ioc` must be the last member so it is destroyed first, taking the sessions with it while the counters still exist.

For sizing, `workers()` is `concurrency - 1`. The I/O threads stay capped by the cores. Handler threads are capped at `max(4, cores)`, so a small machine can still run a connect, a disconnect and a database call together. Blocking handlers beyond that queue for a free thread.

Tests should check several things. An Inline route sees `mayBlock()` false and a Blocking one sees it true. A `WouldBlock` thrown inline gets a clean answer from the pool rerun. A `WouldBlock` thrown on the pool ends in an error answer rather than a retry. HEAD still reaches a GET route. 405 with its Allow list is unchanged. The per-thread counters return to zero once connections close.